The demo program shows off input, sound and cursors, but it never uses the engine's generic extension calls for platform queries, the clipboard or opening a web page. A porter has no quick way to see whether a backend answers these calls, or what it returns. I want the demo to print at startup what those queries return: language, region, date, device details, desktop size, and a clipboard round trip. I also want keys that copy a line, print the clipboard, and open a web address in the browser. Missing answers must show up visibly, not crash the demo.

Right now Init gets the engine, reads the frame limit from the command line, prints the window parameters and the frame limit, and flushes stdout. The key-down branch of Event handles a few single keys (I refreshes raw input through zn->Extension("RawInput", "Refresh"), W resets the mouse wheel) and then passes the code to SoundKey. The only extension call the demo makes is that raw input refresh, so nothing tests the query-style calls such as "GetLanguage", "PlatformInfo", "Clipboard_GetText" or "OpenURL". The header comment lists the keys, so it needs lines for the new keys and a note about the startup output.

zn->Extension returns a const char*, and a backend that does not know a name may return null. Passing null to printf's %s is undefined, so I need a small helper, Ask, that calls Extension with an optional argument and returns "(null)" when there is no answer. That keeps the missing case visible without a check at every call. I considered printing inside Init directly, but a separate PrintPlatform function keeps Init readable. It runs before the existing fflush, so its output comes out with the rest of the startup lines. For the keys I add ExtensionKey next to SoundKey, not more inline ifs in Event, because that is the pattern the sound keys already use.

Some details of the answers matter. The PlatformInfo id values apparently end with a newline, so I print them with a precision of strcspn up to the first '\n', which works whether or not the newline is there. I print desktop width and height with two separate printf calls because Ask may return a pointer into a shared buffer that the next call overwrites. Putting both calls in one printf's arguments could show the same value twice. The same concern is why each clipboard read is printed on its own. The C key formats the current frame count into a 64-byte buffer with snprintf, so it cannot overrun. A headless backend is expected to give "" for Clipboard_GetText, and the comment says so.

To test, run the demo on each backend and check the following. The startup lines show either real values or "(null)" and do not crash. The clipboard line written at Init reads back as "Zanth demo line" where a clipboard exists. Pressing C then V echoes the copied frame line. U opens the browser. Headless runs print an empty clipboard.